The test sources are out of step with the project's clang-format style. Some lines exceed the column limit, some are wrapped where they would fit, and some includes are out of order. Running the formatter would therefore rewrite these files, so style checks fail, and unrelated edits would pick up noisy whitespace churn. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

In the display-list test, two statements are wrapped in a way the formatter would not produce. The "middle" row of the replacement data breaks its QStringList onto a second line even though the whole row fits within the limit. The QCOMPARE on the last element of Describe(list, 0) puts QStringLiteral on its own line below the first argument. In the second case the formatter would keep QStringLiteral on the same line as the first argument and align the .arg calls under it. I will take the formatter's output verbatim rather than hand-tune the layout, because anything else keeps drifting back on the next run.

Every change in the display-list test is whitespace only. The test data is untouched: the strings, the kMaxCells arithmetic and the kCw multipliers all stay the same, so the expected values and row names are unchanged. Companion test files get the same treatment. That includes alphabetising includes, splitting long QVERIFY2 and QCOMPARE lines, and reflowing initializer lists and data rows. The existing tests are what verify the work: they should build and pass as before, and a second run of clang-format over these files should report nothing left to change.